When a storehouse purchase is triggered from a buy button that is stale, because the player can no longer afford the unit, it is unclear what happens to the plan and to the player's money. The expected behaviour is not pinned down: the plan may show the unit, but committing must charge and place only what the money covers. Nothing must be paid or placed beyond the player's funds.

The existing test for purchases checks that units are placed and paid one by one while the money lasts. The row buttons are disabled once the player cannot afford the item. That is the GUI's guard, so BuyOne probably does not check money itself. A direct call, like a click landing on an out-of-date button, still adds the unit to the trade copy and raises GetBuyTotal by the price. I don't want BuyOne to refuse here. The copy is only a plan. CommitPurchase is where payment happens, and it already pays unit by unit while the money lasts. Keeping one authority for money avoids two checks that could drift apart. So I am pinning this behaviour with a test rather than changing the code.

The test sets up the tightest case. The buy list holds one carrot, every storehouse cell is emptied so lack of space cannot be the reason for refusal, and money is exactly one below the price. It asserts the following:
- The row is disabled.
- BuyOne still returns true.
- The copy has exactly one new cell.
- The buy total equals the price.
- CommitPurchase returns false.
- No carrot reaches the real storehouse.
- Money stays at price minus one.

Pressing cancel at the end closes the window cleanly.